When a recording's work folder is already locked by another process, the error users see is the bare English word "locked". Other messages, such as the warning logged when a folder cannot be locked, are already in Chinese. This one should match: a clear Chinese message saying the folder is held by another process.

FolderLock::acquire returns the literal "locked" in two places. On Windows it does so when opening the hidden lock file fails with ERROR_SHARING_VIOLATION. On POSIX it does so when the non-blocking exclusive lock fails with EWOULDBLOCK. Every other failure either returns the system's error text, or on POSIX is logged in Chinese and recording continues without the lock. So "locked" is the only English message left in this path. It surfaces to the user, and the output test suggests RecordingOutput passes it through inside a longer message. I'll replace the string with "已被另一个进程占用" in both platform branches and in the header comment, so the doc matches. I'll keep it a plain literal, as it is now, rather than adding a shared constant, because the tests compare against the text directly.

The tests need the same text. This test checks the exact error for a second acquire. The missing-folder case must still produce a non-empty error that differs from the lock message. The POSIX errno table comment and its EWOULDBLOCK expectation change too, as does the output test's substring search. The test file has to stay UTF-8 so the comparisons match byte for byte.